A test helper that reads the recorder's argument file can still come back empty under Wine. It waits only until the file exists and has a nonzero size. After the recorder renames the file into place, it can show a size and still read as nothing, or fail to open. The helper should keep waiting until it actually gets the arguments, so these tests stop failing at random.

Right now `recorded_arguments` polls a `written` lambda, which checks `std::filesystem::exists` and a nonzero `file_size`. It polls up to 500 times with 10 ms sleeps, then calls `file_contents` once and splits the text on NUL bytes. The readiness test and the read are separate steps. Under Wine the metadata can say the file is there and non-empty while the read still returns nothing, or the open fails, for a short time after the rename. When that happens the single read gives an empty string, and the caller sees no arguments.

A record is never empty, so an empty read can only mean the file is not ready yet. I'll make the read itself the test: read once, and while the text is empty, sleep and read again, within the same 500-iteration bound. The metadata check then has no role and goes away. I'll also update the comment to describe the Wine behaviour. This relies on `file_contents` returning an empty string, not throwing, when the open fails, which I still need to confirm. A test should cover a file that appears late and check that the full argument list comes back, with an empty result still meaning a timeout.